When the input folder holds a FIFO, socket or device under a photo's name, healing goes wrong. A FIFO with no writer hangs the whole run forever. Other odd entries fail with only a bare "cannot load" line and no reason. Reading a photo should never block, and any other non-regular entry should be skipped with a stated reason. Permission or read errors should give the system's message. Folders and empty files keep the plain line they get today.

Today readWholeFile uses fopen in "rb" mode, then fstat on the stream's descriptor, and rejects anything that is not a regular file with a positive size. It then does one fread of that size. The check comes too late. fopen on a FIFO waits for a writer, so the process hangs before fstat ever runs. Every failure is also a bare false, so the healer cannot say why a file failed. I will open with open() using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and check the type on the opened descriptor. Checking the path with stat first would look simpler, but something could be swapped in at that path between the check and the open.

The function gains an optional whyNot out-parameter. A FIFO, socket or device gets a fixed "not a regular file" text, kept in a shared constant so tests can compare it. Open, stat and read errors give strerror. A folder or empty file gives an empty reason, so the caller keeps the bare line for them. A socket fails at open with ENXIO, so after an open failure I check the path with isSpecialFile to name it properly. The read becomes a loop: it retries on EINTR and treats a zero return before the end as the file having shrunk. Healer::heal should pass result.diagnostic. A test should cover each entry kind: regular, empty, missing, folder, symlink to a folder, FIFO, socket and /dev/null. It should check the result and the reason, and prove that nothing blocks.